Uninstall removes files and folders without looking at where they really lie. It can follow a link out of the allowed area, and the uninstall record is removed by a plain delete. Every removal should respect the deletion boundary and treat a link as the link, never what it points to. Otherwise uninstall can remove data that does not belong to the installation.

In this file, RemoveEmptyTree calls KillDir on a reparse point and on each link it finds. A boundary check stands only in front of the calls in the loop, not the one on the reparse point, and KillDir itself does not take the boundary. The clear-up step deletes the record through DeleteRecord, which calls DeleteFileA, checks that the file is gone, and drops the seal. That bypasses KillFile and any boundary, and it could delete through a link. KillFile and KillDir now take the boundary (KillFile also takes insideOnly), so both call sites here pass it. For the record I compute Boundary(object), call KillFile with insideOnly false, and call ForgetRecordSeal only when KillFile reports success. That matches what FinishUninstall already does. DeleteRecord then has no callers, so it goes.

Elsewhere, the seal test has to call ForgetRecordSeal directly, and every KillDir caller needs a boundary. Tests should cover three cases. A record that is a link must not be deleted and must keep its seal. A record outside the boundary must stay. A linked subfolder must be removed only as the link.